The word time record dialog's screenshot test saves an image that leaves out the dialog's page. It renders the dialog off-screen with grab(). The saved picture should match what the learner actually sees on screen, so that a missing or clipped page gets caught.

The test currently creates KORV_BUILD_DIR/screens, calls repaint on the dialog, and saves dlg.grab() as word-time-record.png. grab() only renders the dialog's own drawing. The page the dialog hosts does not show up in that image, so the screenshot misses exactly what this test is checking: that "初步记忆" comes before "词义强化" on the page. I could try harder with grab(), for example repainting children first or grabbing a different widget. But the point is to capture the real screen. The shared SaveScreen helper already does that. It brings the widget to the front and lets it settle before capturing.

So I replace the folder setup, repaint and grab with EXPECT_TRUE(SaveScreen(dlg, "word-time-record.png")), keeping the same file name. I also add a comment saying why the test reads the screen. This needs the support/screenshot.h include. The filesystem code can probably go if nothing else in the test uses it, which I still need to check.

SaveScreen now also expects an on-screen widget to fit inside its screen's geometry. That check depends on CenterWindow keeping dialogs within the work area. So this test also pins down that the dialog lands fully on screen.